The mapping from a communication mode key to the mode box's language key sits in the GUI's language code, yet the core also needs it. Right now, when the settings link or the load-default action changes mode, the core cannot produce the localized mode text itself. The mapping should live in core code that the GUI and the core logic both share. That way mode changes raised from core code show the same text the language pass shows.

Today `modeBoxTextKey` is a free function in the GUI language code. It maps an empty key to "CommunicationMode", maps "OnlineModeCOM" to "OnlineModeCom", and passes "OnlineModeEthernet", "OfflineMode" and "OfflineModeFile" through unchanged. Any other key gives an empty string, and in that case `ApplyLanguage` leaves the mode box text alone. Code outside the GUI now sets the communication mode through a core-level `app::setCommunicationMode`, and the frame's load-default work is moving into core. So the core needs this same key mapping, and a core module should not include a GUI header. I will move the function into the core app namespace, probably next to the controller events. I will drop the declaration from the GUI header, include the core header here, and call `app::modeBoxTextKey` from the ModeBox case.

The mapping has to stay exactly the same, including the case change in "OnlineModeCom" and the empty result for unknown keys. Any other callers of the old GUI declaration still need to be checked. A test should cover each known key, the empty input, and an unknown key returning empty.